Stiffness assembly only works for the beam, rod, spring and contact element types. Every other type code, including the solids, the axisymmetric and plane elements, membranes, the joint elements, the section beam and the R variants of the hex, axisymmetric quad and plane quad, stops the run with the "unsupported type" fatal error. The internal-force side does not cover these codes either. All of them should produce element stiffness, thermal load and internal force so that real models using them can be solved. The R codes must keep their distinct option flags from the plain codes.

Today the stiffness dispatch table fills all 31 slots with reject_type, which calls elem_fatal(-5000, ...) with the element code and number. It then overrides only codes 5, 6, 22 and 23. Every other code aborts, even though element routines for most of them exist. The force table is in the same state, apart from also having 26 mapped to FSBEAM2. The section beam also has no stiffness routine at all, so that one has to be written next to KSPG2. It should integrate over stations and section points, compute the axial thermal load when bit 1 of LTHERM is set, and transform to global axes unless LOCAL asks for local.

Most of the new routines already take (LTHERM, TEMP, KE, TH), which matches the Stiffness pointer type. So I can store KPENT6, KTAX3, KROD2, KHEX20 and the rest straight in the table, and the hand-written k_rod2 forwarder goes away. Three groups do not fit. HEX8, QAX4 and QPLAN4 take the IBBAR and ISHEAR flags: (0, 1) for codes 1, 3 and 11, and (1, 0) for the R codes 27, 28 and 29. The joints and the spring and contact routines take only KE. The section beam takes an extra LOCAL argument. Writing one wrapper per flag pair would give six near-identical functions. Small templates on the flag values, plus one template on a KE-only function pointer, keep the table readable and let it stay constexpr. k_sbeam2 passes LOCAL as 0, the same way k_beam2 already passes 0 to KBEAM2. The force table needs the same coverage with matching f_ templates, so that the two tables stay parallel.

Codes 8, 13, 24, 25, 30 and slot 0 still have no routines and must keep rejecting. I have to make sure the table fill stays in place. I also need to check that each directly assigned routine really has the exact pointer signature, especially the span element types for TEMP.

Tests should build each element type on the unit box and on warped or tilted geometry, using node orders that match each element. They should check that stiffness is symmetric and that rigid-body motions give no force. They should also check that K·u agrees with the internal force from the force table for the same code, and that each R code gives a different result from its plain code. Finally, a test should confirm that an unmapped code still ends with the -5000 fatal error.